The program's state (options, config, chords, keyboard layout) currently lives inside the core session, so every command shares it. Front-ends and tests need to own that state and pass it in explicitly. This would let a batch job, for example, work from its own defaults without touching the live arranger's state.

In the remote command, the settings load into session.App().options and session.App().config. LiveArranger is built from the session alone and reaches the state through it. The arranger command's helpers do the same: OpenInputs, ApplyKeyFlags and PrepareArranger all call session.App(). Because the state is tied to the session, one session cannot give different consumers different states, and a test cannot supply its own. The fix is for each caller to create an app::AppState and hand it in. Here I build one next to the session, load the settings into it, and pass it to LiveArranger(session, appState). It has to be declared before the arranger so that it outlives it, which matches the new constructor comment.

Elsewhere, PrepareArranger, LoadForeignStyle, SongCreator, BatchSongs and CreatorImportHooks now take the state as well. The JACK tests have to hold their own AppState and pass it to both LiveArranger and PrepareArranger. A test should check that the settings loaded into the local state are the ones the arranger acts on, such as the MidiIn port and the chord-key range.